The rich text editor has several problems. Loading a file that fails partway wipes out what was in the editor. Converting the style of a selection with mixed formatting, or setting or clearing a link tag on it, leaves every run looking like the last one. Removing a tag leaves text that does not match its plain style. Copying does not advertise our own clipboard format, so a paste can miss it. A failed load should leave the editor untouched. A successful one should keep its pictures and first paragraph formatting. Selection edits should keep each run's own format.

Right now `replaceDocument` clears the live document first and then runs `fill` on a cursor in it, followed by `AssignStyles`. If `fill` throws, the catch block only closes the edit block and rethrows. By then the old text is already gone, so the user is left with an empty or half-filled editor. To fix this I read into a separate `TRVDocument`. I give it the editor's default font and start its cursor with the current char format, so the result matches what the old path produced. I run `AssignStyles` on that document. Only after all of that succeeds do I clear the real document and insert a `QTextDocumentFragment` built from it. A throw in `fill` then never reaches the editor, and the try/catch goes away.

Moving content by fragment has two snags. First, image resources live in the document that loaded them, and a fragment carries only the image names. Our `loadResource` returns nothing, so the images would come up blank. So I walk every fragment in the loaded document and record each image character's position and format. A fragment can span several identical images, so I step through its length one character at a time. For each one I take the `QImage` from the loaded document's resources, register it here through `addPicture`, and rewrite the format's name. Changing only char formats keeps the recorded positions valid. Second, inserting a fragment merges its first block into the block at the cursor, so the first paragraph's block format would be lost. I set it on the cleared document before inserting and again on the first block afterwards.

In `ApplyStyleConversion` and `SetSelectionTag`, each run already gets its own format. After that, a trailing `setCurrentCharFormat` set the typing format from the char format at the cursor. The catch is that `QTextEdit` applies `setCurrentCharFormat` to the selection when one exists, so it flattens every run to the format at the selection's end. That is exactly the mixed-selection bug. In both places I drop that call and only call `emitCaretStyle`, so the UI still learns the caret style. The header comment on `SetCurTextStyleNo` says a selection takes the style directly, which fits this.

Clearing a tag with `setAnchor(false)` leaves `IsAnchor` stored as an explicit false. Such a format no longer compares equal to an untagged one. Since style numbers are looked up by char format, it probably turns into a new style entry. Calling `clearProperty(QTextFormat::IsAnchor)` avoids that, both in `SetSelectionTag` and in the typing format that `ClearDocument` resets.

For copying, the base `createMimeDataFromSelection` returns Qt's own mime object. I believe that object reports a fixed list of formats, so the RVF data we add is not listed and `hasFormat` on paste can miss it. Starting from a plain `QMimeData` makes it list what we actually put in. That means the rest of the function now has to supply the plain text and HTML itself, and that still needs a look.

Tests should cover several cases. A load that throws should leave the previous text and formatting intact. A loaded file with pictures, including two adjacent identical ones, should render them. A centred or indented first paragraph should survive loading. Style conversion and tag changes on a mixed-format selection should keep each run distinct. After tag removal the format should map to the same style number as untagged text. Copied mime data should list the RVF format.